A firmware update now reports success as soon as the update start has been written. That happens even when the controller never takes the start, and even when V4.0.1f installs but its texts are never cleared. The update should be called done only when it really is. A partial V4.0.1f install should get a status line of its own that says the texts were not cleared.

Right now UpdateStep has only ProgrammingFailed and Done for the outcome of UpdateDataFlash, and Install chooses between them on the bool that UpdateDataFlash returns. That bool is true as soon as the start (0xAD) is written. So a controller that drops the link and never restarts is counted as Done. A V4.0.1f install that cannot reconnect, or cannot clear the text area, is also Done, and the user is shown "Aktualizacja zakończona OK.". I am changing the link so it returns true only after it sees the controller take the start. The link will also expose how the update ended through LastUpdateEnd. Install then maps UpdateEnd::TextsNotCleared to a new UpdateStep::TextsNotCleared instead of growing the bool into a richer return.

StatusAfter gains a "finished with errors" text for that step. The form stops listing the steps it shows and instead shows any status that is not empty, so the new step gets shown too. The tests should check two cases. First, a start that never arrives ends as ProgrammingFailed: no restart, the texts are left uncleared, and the log line says so. Second, a slow restart ends as TextsNotCleared with the matching status text.